Source files across the project carry no licence or copyright header, and their formatting is uneven. Include order, constructor initializer lists, table literals and short switch cases differ from file to file. Every file should state its copyright and licence in a standard machine-readable SPDX form, and the code should follow one formatting style. That keeps licence checks reliable and diffs free of formatting noise.

This test file starts directly with its includes and has no copyright or licence lines. Its include block is also out of order, with "ui/design/Aurora.h" placed before "ui/LabelFixture.h". The day-label table in DayLabelAndColourByCalendarDaysAhead packs its rows two per line and pads them into columns, which a formatter will not keep stable. I will add the two SPDX lines, FileCopyrightText for The Tabrino developers and License-Identifier GPL-3.0-or-later, at the top. After that, the includes follow the sorted order a formatter produces, where "design" sorts after "LabelFixture", and each table row goes on its own line.

No behaviour changes. The rows keep the same values, from -3 "Today" red through 30 "In 30 days" dim, and the assertions on dayLabelFor and dayColorFor stay as they are. Hand-editing files one by one would drift again, so the same treatment goes to every source file in the project through a shared formatter configuration. In other files that means breaking initializer lists one member per line and putting short switch cases on one line. Afterwards I should check that the tests still build and pass and that each file has the header exactly once.